When a fiscal year is refused on insert or update, the posted message is just the bare fault text. Every other view refusal begins "Invalid Input. ", so this one reads inconsistently. The refusal should carry that same prefix, e.g. "Invalid Input. Fiscal year 2025 has 14 periods; ...".

VerifyYear builds a FiscalYearRecord from the view and asks host::fiscalYearFault for a fault. If the text is empty it answers VIEW_OK. Otherwise it posts that text at error severity and answers VIEW_VERIFY_FAILED. The text goes out unprefixed. The generator's lines for a record its view refuses when verified wrap that refusal in parentheses, as in "(Invalid Input. PERDFSC is 4; ...)", and a fiscal year refused here should read the same way there and when typed.

I'll prepend "Invalid Input. " in VerifyYear rather than inside fiscalYearFault. The calendar refusal path now passes fault text through host::companyCalendarFault into kMsgBadCalendar, and the admin report prints lines like "fiscal year 2025 has 14 periods", so the bare fault text probably feeds other callers. The file's header comment should quote the new form. A test should pin the exact text: the prefix, then the fault, with the status still VIEW_VERIFY_FAILED and nothing posted for a valid year.